The backup and restore tests still depend on process-wide state. They read the database path from the static General::ConnStr and include the old MDIForm1 main-window header. Each test fixture now owns its own copy of the application state and its own main window. The backup tests should take the database path from the fixture they set up, not from a global. That keeps them isolated from one another and keeps them compiling as the main window and shared state move away from globals.

Today the backup-failure test and the restore-rejection test take their checksums of the live database from General::ConnStr. The failure test also queues that path as the file to write to. The file includes main_window/MDIForm1.h. Across the suite, FarmFixture no longer calls General::reset() or writes General::ConnStr. It now sets state.ConnStr to appfolder::databasePath(folder_), and it builds a MainWindow from main_window/ui/MainWindow.h. So the global path is no longer the fixture's database. Reading it would checksum the wrong file, or none, and the test would compare nothing useful.

The fix is to use farm.state.ConnStr everywhere these tests need the database path. That covers the checksum taken before the operation, the file queued when the test is meant to back up onto its own database, and the checksum taken afterwards. The include also switches to the new MainWindow header. I could keep a small shim that mirrors the fixture state into General, but that would keep the global coupling this work is removing. Reading from the fixture is direct and stays correct when several fixtures exist.

General.h probably stays included, since the file may still use other things from it; that needs a look. The assertions themselves stay the same. The failure case still expects two messages, the last one starting with "The backup could not be written", no BackupDone message, an unchanged checksum, owners still "Ann", and no leftover *.part files. The restore case still expects a Critical "Database File" message, zero recorder ends, and an unchanged database. Those assertions now pin the behaviour against the fixture's actual database file.